Reading a large DXF file is slow. Most of the time goes into the element collection being copied again and again as it grows while entities are appended. Reading should scale well with file size, with the same results as today, including when merging into existing elements.

Today ReadDxf clears the elements unless merge_cad is set, then lets the Reader append entities one by one. The collection grows as it goes, and for big files the repeated copying dominates the read. The fix is to size the collection once before reading. I do that with a quick pre-pass over the bytes. It uses the same TCadLineReader and Classify the reader relies on, and counts every line that classifies as an entity other than the end-of-file marker. The count is an upper bound, since not every entity becomes an element, so over-reserving a little is fine.

Because of merging, the reserve has to be Count() plus the new entities, not just the new ones. Reusing Classify keeps the count consistent with what the reader recognises, instead of duplicating name matching. The extra pass over the bytes is cheap next to the copying it avoids. A test should check that reading, with and without merge_cad, gives the same elements as before.